Languages are passed around as bare ints, such as languageIndex, setLanguageIndex and textIn(int, int). Any number can slip in where a language is meant, and callers have to index kLanguageNames by hand. The language should be a distinct type across the text table, the loaded settings and their tests, so mix-ups are caught at compile time.

Right now the text module keeps the current language in an int, g_languageIndex. textIn, setLanguageIndex and languageIndexOf all take or return plain ints, range-checked against kLanguageCount. LoadedSettings carries a languageIndex int. Callers and tests reach into kLanguageNames with static_casts and loop from 0 to kLanguageCount. I am turning this into a scoped enum, Language, plus kLanguages to iterate over and languageName() to look up names. The functions become currentLanguage, setLanguage and languageOf. I prefer a scoped enum over keeping ints with named constants because that is what lets the compiler reject stray numbers.

An out-of-range enum value can still be made by casting, so isLanguage checks the value against kLanguages.size(). textIn returns empty for a bad value and setLanguage falls back to English. The settings test's describe now casts l.language to int, and its expected round-trip uses Language::English. The text and window tests should confirm that casted-in bad values still give empty text or English, and that parameterising over kLanguages keeps the per-language titles matching.